Two test files each build the same minimal PE image by hand: an MZ header, e_lfanew at 0x3C, a "PE\0\0" signature and the machine field. One returns a std::string and the other a byte vector. The helper should exist once and be shared, so the tests stay in step when the image layout changes.

Right now the CheckArchitecture test defines a lambda named image that fills a zeroed string of the requested size. It writes 'M','Z' when the size is at least 2, copies lfanew to offset 0x3C when the size is at least 0x40, and writes the PE signature and machine word only when lfanew + 6 fits in the size. The runtime paths tests have an Image function with the same logic, but it builds a std::vector<unsigned char>. Every size guard is duplicated, so a fix made in one copy can easily miss the other.

I'll move the logic into a common header as one function that returns std::string, since the launcher test already expects a string. The lambda becomes an alias of that function, so the existing call sites keep working. The runtime test's Image keeps its signature and copies the string into a vector. I'm not rewriting its callers to take strings. The guards have to stay exactly as they are, because the damaged-library cases depend on truncated sizes and out-of-range lfanew values. The existing cases should keep passing unchanged, and that is the check.